The player never shows the song's tag title for files opened normally, and the view is not refreshed when the tag editor rewrites or removes the current file's tag. The File menu's Recent Files list also stays empty and hidden. Files should show their tag information when opened, follow tag edits, and files picked in the open dialog should appear under Recent Files.

Today the controller sets the current file when it opens an entry, then updates the title and refreshes the playlist. Nothing reads the tag at that point, so `displayTitle` is probably never filled on this path. I'll add a private `readSongTag` that reads the ID3 tag of `currentFile`. It sets `displayTitle` and the tag columns of the current playlist row. A file that can't be read counts as untagged. `openCurrentEntry` calls it, and so does a public `TagChanged(path)`. That method does nothing unless a song is loaded and the path matches `currentFile`, so edits to other files never touch the display. A test should pin down that guard.

The controller shouldn't know about settings or menus. So I'll expose two `std::function` hooks: `songOpened`, run after a file or address opens, and `fileChosen`, run from `OpenDialog` with the chosen name. Both are checked for emptiness before being called. The app wires `fileChosen` to update the recent list and redraw the menu. That needs `<functional>` in the header.